The recovery window formats file sizes in Greek with its own private helper, apart from the size wording the rest of the program uses. Sizes should be worded one consistent way everywhere, so that the two formats cannot quietly drift apart.

Today the recovery tests exercise `greekDataSize` directly. They expect 0 and 999 bytes to read as "0 μπάιτ" and "999 μπάιτ", 3400 to read as "3,4 κιλομπάιτ", and 1200000 to read as "1,2 μεγαμπάιτ". That helper belongs to the recovery window and duplicates wording that the shared code in widgets/programversion.h probably already produces. I plan to have the recovery window include that header and call the shared formatter. The local helper then goes away. A copy kept in sync by hand would keep the risk of drift, which is the thing I want gone.

Once `greekDataSize` is gone, the `greekSizes` data-driven test here has nothing to call, so I drop it together with its `_data` table. The same cases still matter. Zero bytes, a count just under a thousand, and the comma decimal separator for kilobytes and megabytes should be pinned by whatever test covers the shared formatter. I still need to check whether such a test exists. If the shared wording differs from these strings, the recovery captions will change, and I should confirm that is acceptable.